Several parts of the program each keep their own private copy of the same small text routines. These include ASCII lower-casing, case-insensitive name comparison, case-insensitive ordering of device names, and reading a single hexadecimal digit. They live in the profile/INI reader, the language-source parser and resource builder, the component list parser, the reader config loader and the port enumeration. The copies are written slightly differently and could drift apart, so names and keys might end up matched differently in different places. We want one shared definition of each, used everywhere, with no change in behaviour.

In this INI file, the anonymous namespace holds a `lowerAscii(char)` and an `equalsNoCase` that compares sizes and then lowers each character, touching only 'A' to 'Z'. `FindProfileValue` and `ProfileWithValue` use it to match section and key names. `ParseProfileInteger` decodes "0x" values with an inline if/else chain over 0-9, a-f and A-F, and returns false on any other character. Elsewhere the same logic appears as `hexValue` in the language source parser, a `nibble` lambda in the reader config, `lowerAscii` and `lower` string variants in the build and component list code, and `lessNoCase` in the port interface.

I'll put these into the shared string utilities header next to `PadLeftZeros`. That means constexpr `LowerAscii(char)` and `HexDigitValue` (returning -1 for a non-hex character), plus declared `LowerAscii(string_view)`, `SameTextNoCase` and `LessNoCase`. There is another option: make the INI file's helpers public and have the other files include them. But that would tie i18n and link code to a platform INI header. A neutral header in app is the better home. Because `HexDigitValue` returns -1 instead of failing outright, the hex loop becomes "if digit < 0 return false". The early return and the overflow check against 0xFFFFFFFF stay as they are, so every input should give the same result.

The non-inline definitions still have to be written in the matching source file. `SameTextNoCase` must keep the exact ASCII-only, length-first semantics, so that non-ASCII bytes are compared as-is. `LessNoCase` needs care. The old comparator worked on unsigned char, so bytes at 0x80 and above sorted after ASCII. If the new one compares plain `char`, which is signed on many targets, the order of device names containing such bytes would change. I'll make it compare unsigned values. `LessNoCase` is a single function rather than an overload set, but the port code wraps the call in a lambda anyway. Each call site also needs the new include. Behaviour should be the same apart from that ordering detail.

Tests should cover the following. Section and key lookup matches when the case differs and fails when the lengths differ. "0x" values accept mixed-case digits, reject a stray 'g', and still reject anything over 0xFFFFFFFF. `HexDigitValue` gives the boundary values for '0', '9', 'a', 'f', 'A', 'F', and -1 for '/', ':', '@', 'G'. `LessNoCase` treats "COM10" and "com10" as equal and orders bytes of 0x80 and above after ASCII letters.